The batched evaluation refuses to run for a generalized grid fit whose exponent lies within 0.001 of 1 (for example 1.0005). The model routine integrates such an exponent as 1.001, but today it records that by overwriting the exponent held in the fit state on the first evaluation, so batching has to wait until the exponent has "moved". Grid fits near n = 1 should batch from the start and give bit-for-bit the sequential results. The exponent should be a setting of the fit, not state that evaluations change.

Right now the grid exponent lives in FitState as EXPONENT, and these batch tests set it on the state: setup_state assigns 1.6 for every GENGRID data set, and the readiness test writes s->EXPONENT = c.exponent before building the Objective. The model routine nudges an exponent near 1 by writing the moved value back into s->EXPONENT; the PRODG1 test checks exactly that. Because an evaluation mutates the state, the batch objective cannot evaluate lanes before the first sequential evaluation has done its move. That is why the readiness case "GENGRID exponent 1.0005, not yet moved" expects ready() to be false, and why expect_same_model_state has to compare EXPONENT between the scalar and lane states.

The root cause is that a fixed setting of the fit is held as mutable state. The fix is to carry the exponent in FitChoice, which is already passed to Objective, evaluate_lanes and PRODG1, and to let the routine compute the integrated exponent without writing it anywhere. With that, an exponent of 1.0005 is just a value. The batch objective can be ready immediately, and the lanes and the scalar routine see the same input. I could instead keep EXPONENT on the state and settle it before batching starts, but that leaves evaluations writing shared state. It would also keep the "moved or not" distinction that blocks batching.

In this test file, each data set needs its own grid exponent rather than a blanket 1.6 set on the state. I'll give DataSet a grid_exponent defaulting to 1.6. A small helper then builds the run's choice and, for kGengrid only, sets choice.exponent from the data set. The lane test, the batch-objective test and lanes_match_model all take that choice. The per-lane test should build the choice once and share it between the scalar Objective and evaluate_lanes, so both sides really see one setting. The EXPONENT comparison leaves expect_same_model_state, since the field is no longer part of what an evaluation settles.

I also want a data set that exercises the near-one path through the lanes: GENGRID, yield conditioning, MAP, a CC series, exponent 1.0005. It is integrated as 1.001, and the K computed from 1.0005 is the same as that of 1.001 (Bmsy/K 1/e). So the trajectory should match the moved exponent exactly, and any divergence between the lanes and the routine would show up bit for bit.

In the readiness test, the 1.0005 case flips to ready, and the comment above the test has to say so. The exponent goes through a copied run_choice with its exponent field overridden, not through the state. The 1.001 case stays ready. The verbosity cases keep their present expectations, since console writes are still a reason to wait.

Elsewhere, every test that set or read s->EXPONENT has to move to the choice or to the estimates. That covers the distance-from-logistic helper, the negative-predictor test, the trial-values tests, the scripted fit and the batched-fit comparison. The PRODG1 test should check the nudging as a pure mapping, including n = 1.0. Where the Bmsy/K position is the same for both values, it should also check that the trajectory equals that of the moved exponent. Fit outputs probably need to report the exponent in their estimates, since it is no longer readable from the state afterwards.